The register upload tests carry their own copy of the setup the printer sequence tests also carry: resetting the controls, writing a picture into a temp dir, choosing file, slot and report, a recording host, and a host that deletes the file mid-check. They also have their own scripted register and request parser, separate from the one the register command tests use to build and read frames. The copies have drifted, and the missing-file test never checks the box's icon. I want one shared setup and one scripted register, so these tests state only what they check and cannot disagree about the wire format.

Today the RegisterUpload fixture is a plain gtest fixture. It resets the controls itself, fills gServerName, selects the TCP interface and slot 0, clears the print checkbox and the recording host, and owns a RecordingHost and a TempDir. Its upload helper builds a ScriptedRegister whose answer is just a numeric code per request. It points PortTCP at it, calls tcp_connect and prepare_gr_2, disconnects, and keeps the register's already-parsed Request objects, which have cmd, fields, slot(), v_at() and text(). PrinterSequence repeats most of that setup, and each file has its own VanishingFileHost that removes the victim file once "Data offset" is traced. The register command helpers have their own reply_frame, error_frame and TcpLink. So there are three ways to talk to a fake register and two ways to set up an upload.

The cause is plain duplication, and it has drifted. The RefusedFilesSendNothing case checks caption, text and icon. FileGoneAfterTheCheckIsCodeOne checks text and caption but not the icon. I mean to move the common parts into a shared upload fixture that both PrinterSequence and RegisterUpload derive from. That fixture probably supplies the control reset, the picture writer, a choose(path, slot, report) step, the host h, the temp dir, and the vanishing-file host. The frame helpers and the scripted register also move into one shared support header, so the register command tests, the simulator tests and this file build frames the same way.

I could keep the old ScriptedRegister with its code-only answer, but it has its own idea of a request and reply that nothing else shares. A responder that gets the raw request bytes and returns a full Reply frame is more general. Accepting becomes reply_frame(cmd) and refusing becomes error_frame({cmd, REFUSAL}), exactly what the register sends. Then accept_all is just refuse_at(SIZE_MAX). On my side, a small local Request wraps a KS_FRM from parse_frame. It keeps slot(), v_at() and text() with their old meaning: slot() reads the byte after a 'B' tag, v_at() needs a 'V' tag with two bytes after it, and text() reads the S field after the slot byte up to the terminator. Call sites move from cmd and fields to f.CMD_ID and f.FLD_NUM.

The connection goes through a shared TCP client object instead of calling tcp_connect by hand. That object sets the server address, port and interface, so the fixture's own SetUp no longer sets them. I now check that the link reached stage 3 rather than that tcp_connect returned 0. The client probably selects interface 1, and nothing in this fixture resets it, so my TearDown puts gComb_Interface back to 0 after the base teardown. That keeps the next test, possibly a serial one, from inheriting TCP. I still clear ERR_NR in SetUp, because the refusal tests read it.

For the box checks I compare the whole list at once with boxes_shown() against a vector of Box holding caption, text and icon. That also closes the missing-icon gap in the vanished-file test, which should expect a warning "Błąd!" box. The includes shrink to what the file still uses, and I add cstdint for the fixed-width types and SIZE_MAX.

The tests keep pinning the same behaviour: 73 requests for a 384 by 384 picture in slot 3, with SET then 512-byte APPENDs. The report is asked for after the blocks and its refusal does not fail the upload. A refused set sends nothing further and leaves the bar still. A refused middle block stops everything with 26, while a refused last block still lets the report go. Height zero opens the slot only, and refused or vanished files send nothing and show one box.